Today, calling the RIR world deinit in a process that never attached, whether its init failed or it never called init, trips an assertion and stops the whole process. A careful caller that always pairs init with deinit should instead get an ordinary failure with a clear message, and nothing should change.

Right now vek_rir_if_world_deinit starts with VEK_RIR_ASSERT(attached()). After that it clears failure_info and returns the result of vek_rir_file_detach. Init can fail before attaching, for example when there is no live log yet or no permission. A caller who writes init and deinit as a pair, cleaning up on every path, then dies in the assert. Deinit on an unattached process is not a programming error worth aborting for. It should be a plain failure, like the other RIR failures.

I'll drop the assert. After clearing failure_info, a non-attached process gets a new text, "process not attached to RIR", which joins the existing "process already attached" texts. It returns VEK_RIR_RC_FAILURE without touching the file, and it still tolerates a null failure_info. The header comment for deinit should say this. A test should call deinit without attaching, check for FAILURE and that exact text, and also pass a null failure_info.